When a route file is imported through the dialogs, the import runs a consistency check on the road it produces, but its findings are thrown away. A file whose road design centre elevations sit far from its vertical curves imports silently. Users should see such faults as warning lines, for example on the status line, never as a message box.

Right now RunRouteImport runs the options and range dialogs, then calls ImportRoute and discards what it returns, so anything the route check finds never reaches the user. I want ImportRoute's result kept. Each finding gets formatted with calc::WarningLine and appended to an optional std::vector<std::string>* warnings that the caller passes in. Making the parameter a nullable pointer lets callers that don't care pass nothing. RunImportCommand passes &result.warnings so the command path can show them. Prompter boxes stay out of it, because the warnings are advisory and the import still succeeds.

In the dialog test, the route file's road design section has centre elevation 1 while its vertical curves are at about 51 m. The test should require exactly one warning that starts with "警告: 路基设计表K0+120.000的中桩高程1.000 m", and the prompter texts should stay empty. The CLI import tests use files that are not real roads, so their stderr comparison will need to drop lines that begin with "警告: ".